Hands brought in from other programs carry their alert explanations as plain text in the Alerts entry, not as numbers into the alert table. Today any alert that is not a number is treated as having no explanation, so those explanations are lost. An alert should keep working as a table number, and otherwise it should be its own explanation. The auction display and the new PBN export should treat alerts the same way.

Right now ReadHandRecord turns the Alerts entry into a vector of ints through AlertNumbersOf. Any item that is not a positive number in int range becomes 0 and keeps its place. AddBid then takes the number for the next alerted bid and looks it up with AlertText, which keys the table by std::to_string(number). So "Both majors" collapses to 0 and gets an empty explanation. The PBN export I'm adding needs the same lookup outside AuctionState, so a helper that takes an AuctionState doesn't fit.

My plan is to keep the alerts as strings in record.Alerts and state.Alerts. I'll replace AlertText with AlertExplanation, which takes a span of alert texts and one alert, so both AddBid and BoardOfSection can call it. IsAlertNumber returns true only for a non-empty string made entirely of digits. Such an alert is looked up after stripping its leading zeros, so "007" finds the "7" line. An all-zero alert gets an empty explanation. Anything else, such as "12x", is returned as it stands. An empty alert, whether missing or past the end of the list, also comes back empty. That keeps the old test for an alert with no table number passing.

The tests should cover a zero-padded number, free text, and a mixed string like "12x". The existing tests need AlertNumbers renamed to Alerts, holding strings.